Batch export reads every photo into a freshly allocated file buffer. Each read then faults in new pages one at a time, which wastes time when a worker decodes many photos in a row. Workers that handle several photos should reuse memory that is already mapped. The output must stay exactly the same.

Today RunBatch runs its workers, either the single in-line loop or the pool of `work` lambdas. Each sets up an IEThreadScope and then loads photo after photo. As far as I can tell, every load reads its file through a fresh Bytes buffer, and that buffer is freed again once the load is done. The image I/O side now offers IEReadBufferScope. While one lives on a thread, the file buffer from one load is kept for the next, up to a size cap, and the kept buffer is released when the last scope ends. So here I only need to open such a scope for each worker, for as long as the worker lives.

It only pays off when a worker will actually read more than one photo. I guard it with `count > workers` and hold the scope in a std::optional. That way a batch with no more photos than workers does not keep an idle buffer around on each thread. Both the single-worker path and the pool path need it. Correctness is covered by the image I/O test, which checks that reused loads match fresh ones. Here it is enough that the batch output stays unchanged.